Several sources no longer match the project's formatter output. Error-message construction and nested conditionals in the ledger's plan-row lookup are wrapped differently from what the formatter produces, and test lines run past the column limit. I want these files formatted the way the formatter would leave them, with no change in behaviour or in any message text, so that a formatting check comes back clean and later diffs show only real edits.

In TLedger::PlanRowOf, two refusal paths throw EPlanRefused with Japanese messages. One is when the requested row number is missing. The other is when every row of the plan is already used. A third message describes why a row cannot be taken, picking "使用済み", "別の処理が書き込み中" or "保存の応答がなかった行" from a nested ternary on the row's state. The logic is fine. The problem is only layout: the wrapping of the .arg chains and the alignment of the ternary differ from what the formatter emits. The same drift appears in ParsePlan's error lambda and in long EXPECT lines in the CLI tests.

I want to run the project's formatter over the affected files rather than hand-tune the wrapping. Hand edits would drift again on the next run. The formatter's choices around the wide Japanese literals may look uneven, for example moving .arg(plan.name) onto its own line in one throw but not the other. I accept that over fighting the tool.

The thing to guard is that nothing but whitespace moves. The string literals, the order of the .arg calls, the comparisons against "given" and "reserved", and the fallback branch must stay byte-for-byte identical. Tests that match message text, such as the check for "シリアル番号 SN99 は計画 site にありません" or the "\"burned\":\"2\"" JSON, depend on that. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.